Finding a multipart delimiter at a given position is slower than it needs to be. For most body parts the text at that position is a header field, not the boundary, yet every call still does a full string comparison. This cost adds up on large messages with many parts. The delimiter found must stay exactly the same.

In FindForm, once the position is in range and enough bytes remain for the form (mark.size() when strict, length + 2 otherwise), the code calls text_.compare(pos, mark.size(), mark). Only if that matches does it call Take. Most parts start with a header field, so this comparison almost always fails. It still costs a general compare call each time, probably with per-call overhead beyond the first differing byte. I want a cheaper early exit.

I plan to check data[pos] against mark[0] before the compare. data is already text_.data() and the bounds are already checked. pos < n makes data[pos] valid. An empty mark must skip the byte test so its behaviour stays the same, since mark[0] on an empty mark is only defined for std::string and means nothing here. The compare stays as the real test, so results are unchanged. The fallback paths, including FindAtDashLines for strict mode, are untouched. Tests should cover a match at pos, a first-byte match with a later mismatch, a first-byte mismatch, and the strict and non-strict room cases.